The pattern grid class carries too much: its floating-piece handling (drop, copy, paste, move, remove) and its fore/back colour indices sit directly on its surface beside everything else. Group these behind their own parts of the grid, and have every caller, including the selvedge and bordure commands, use them.

Today TPatternGrid exposes DropFloatingObjects, Copy, PasteFromClipboard, MoveFloatingObject, RemoveFloatingObject, HasFloatingBitmap, HasFloatingText and FloatingBitmap on itself, and ForeIndex, BackIndex and their setters too. The grid already hands out helpers such as Selection(), View() and Tools(), so the natural fit is the same pattern: a Floating() accessor for the floating-object behaviour and a Colors() accessor for the colour indices. Keeping forwarding methods on the grid would be the cheaper path, but it leaves two ways to do the same thing, so I move every caller over instead.

In this file, addClothSide and bordure drop the floating objects before opening their windows; they now call child.PatternGrid().Floating().DropFloatingObjects(). Nothing else about them changes. The same rewrite has to reach colour reduction, geometry's mergePicture, the repeat code, the selection, the tool box and the selected-colour form, plus the tests. Behaviour should not change at all, so the existing tests, such as the one checking that a pasted piece stays floating until another tool's press drops it, are what pin this down once their calls go through Floating() and Colors().